When two programs open a journal file that doesn't exist yet at the same moment, one of them can fail or refuse the file. It catches the other partway through creating it, for example with a header already written but no schema yet, and decides the file is foreign. Simultaneous first use must work. Each program should see the journal either as not yet created or as fully set up, and record every flight without loss.

Right now openForRecording and openForReading call kindOf directly on the connection. kindOf looks at the header version and the schema, and decides whether the file is ours, older and to be carried forward, newer, or foreign. Those reads are not wrapped in a transaction. Each statement may therefore see a different state of the file if another process is creating it at the same time. The first may see a version that isn't set yet and the second a table that already exists, or the other way round. That mixed view can come out as Kind::Foreign or Kind::Newer, and the open throws a JournalProblem refusal.

My fix is to run the classification inside a single BEGIN … COMMIT, so SQLite serves both reads from one snapshot. I'll wrap it in a helper rather than put the transaction inside kindOf itself, because kindOf may be called elsewhere where a transaction is already open. On any exception the helper issues ROLLBACK through the raw exec, ignoring its result, so the original error is what propagates. That matters in openForReading, where a DatabaseError with SQLITE_CANTOPEN or SQLITE_READONLY triggers the fallback to openUnchangeable. The fallback path needs the same wrapping. The test should have two forked writers both create a fresh journal and each record 40 flights. Each child should print the loss count and problem on failure, and the final count should equal both writers' flights together.